When a window is closed while one of its date boxes has focus and holds half-typed text, whether that text is an invalid date, a full valid date or an incomplete fragment, the application may react to the lost focus during teardown and show a prompt. A window that is going away should ask nothing. This behaviour should be pinned down for every date box in every window.

Each date field in the windows reacts when it loses focus with typed text still pending. It probably validates the text and may raise a prompt through the environment's prompt recorder. When a window is destroyed, Qt moves focus away from the focused child while that child is already partly destroyed. The box's focus-out handling then runs against a half-gone object and can produce a message from a window the user has already closed. The handler has to recognise this teardown and stay quiet. A check in the box's own code is better than one in each window, because every window shares the same date-box behaviour. Where the fix goes still needs a look in the date-field code.

The test should loop over all entries in kBoxes. For each box it tries three texts: an invalid day ("32.12.2025"), a valid date ("01.12.2025") and a partial one ("1.12."). Each case builds fresh windows, focuses the box with the whole text selected, types the text and checks that the box still has focus. It then destroys the window and expects no prompt records, printing the first record's text if one appears.